On the desktop, opening a link (a web page, the help page or a mail address) can report success when no program took it. An opener that answers slowly is assumed to have worked, and the game freezes while it waits. The real answer should be awaited without blocking the game.

Today `Platform::openAddress` returns a bool right away. On Qt, `QtPlatform` starts xdg-open and waits up to `kOpenerAnswerMilliseconds` for it to exit. If it is still running after that, it counts as opened. So a slow "no program" answer is reported as success, and the user interface thread is blocked while it waits. The fix is to make the answer asynchronous. `openAddress` becomes void and takes an `answered` callback that runs on the user-interface thread. On Qt, the opener's `finished` signal is connected with `owner_` as context, so an answer that comes after the window is gone is dropped. The opener is still not owned by the game. If it keeps running, that is the browser itself, and no answer comes.

Every override has to follow the new signature. The web and fake platforms can answer at once. `openInBrowser` should move its error report into the callback, capturing `shown` by value. A test should use a slow failing opener. It should check that no answer comes before the opener exits, then wait for the answer to be false.